When the app quits while files are still arriving, it says goodbye to peers and leaves those incoming transfers in an undefined state. Quitting should first end any arriving transfers as failed, keep nothing partial, and make the goodbye the last thing peers hear.

Today applicationWillTerminate returns early unless this instance said hello. It sets goodbyeSaid_, calls server->sayGoodbye(), then syncs the broadcast dispatch queue so the datagrams leave before the process ends. Nothing touches transfers that are still being received. A peer may get the goodbye while its upload is still in flight, and a half-stored file may be left behind. I want the server to stop receiving first, with incoming transfers reported failed and nothing of them kept, and only then say goodbye. I'm relying on a stopReceiving call on the server that takes a deadline and returns whether everything finished in time. That call probably needs adding or checking in the server.

Waiting forever would hang quitting, so I bound it with a deadline a fixed five seconds from steady_clock::now(). That is a file-local constant in an anonymous namespace, which needs chrono to be available. If the deadline passes, I only log a diagnostic and still say goodbye. Blocking the quit further seems worse than an incomplete cleanup. The header comment for applicationWillTerminate needs updating to mention ending transfers. A test should pin down the order: stopReceiving happens before sayGoodbye. It should also check that an arriving transfer ends failed with no file kept, and that a stuck transfer still lets the goodbye go out after the limit.